The test for an export that runs while another export is still writing into the same folder is built on the old copy API: a `CopyBatch` whose results carry `outcome` and `error` fields. The file-writing layer now offers `FileWriter`, which returns generic file results. This test should use that interface, like the other file tests, while still proving that a concurrent export's pending copy survives ours and that both files end up with the right names and contents.

Right now the in-flight export test builds a `CopyBatch`. It adds a copy of "theirs" into `out/x.jpg` with `CopyOver::NeverReplace` and checks that `add(...).outcome` is `CopyOutcome::Copied`. Then it runs our export. At the end it commits the batch and reads `results[0].outcome`, and on failure it prints `results[0].error`. That reaches straight into the fields of `CopyResult`. Since results are becoming `FileResult<Written>`, those fields are no longer the interface to use, so the test has to move over with the other file tests.

I'll change the batch to a `FileWriter` and its `add` call to `copy`, keeping the same arguments, `NeverReplace` included. The results get read through the `outcomeOf` and `whyNot` helpers, which come from the test-support fileresults header, and are compared against `Copy::Copied`. I could try keeping the old type or writing an adapter, but the other tests already use these helpers. Using them keeps every test in one style and doesn't tie the test to the layout of the result type. I also need the filewriter and fileresults includes.

What the test checks stays the same. It commits exactly one result, and that result reports Copied. If it doesn't, the failure message is the reason from `whyNot`. The other export's file keeps the name `x.jpg` and holds "theirs". Our file moves aside to `x (2).jpg`. The lab file names `x (2).jpg`, and no dialog messages come up. The one edge case is ordering. Their copy is staged before our export runs but committed after it, so the test still shows that a pending hidden copy doesn't stop our export from picking a free name.